The main window has no Help menu, and the import and ledger windows get no help viewer, so their Help buttons stay dead. Users need a Help menu with the User Manual on F1 and a What's This mode, and every window's Help button should open the manual.

Today MainWindow builds the import and ledger commands without handing them any help viewer. The first half of ImportTest::helpButtons relies on that: it opens a ledger and checks that the import dialog's cmdHelp is disabled. Once the main window creates a help::HelpCommands and passes its help() to m_import and m_ledger, that is no longer true, and the check would fail. So the test has to set the viewer to nullptr itself, before RunImport, to keep testing the "no viewer" case on purpose. The second half installs a recording fake and expects help.topics to equal ui::HelpImport. That stays as it is.

ImportCommands::ShowDragDropHelp is going away, so the test can no longer trigger mnuRCDragDropHelp and expect a HelpDragDrop pop-up. I drop those assertions and do not invent a replacement here. The grid test for "Data entry help" goes for the same reason. Drag/drop and grid guidance now probably come from the What's This ids set on the widgets.